The schema source files, the accounting tables file among them, do not follow the project's formatting style. One-line function bodies, field lists and long initializer lists are laid out inconsistently. The code should be reformatted to that style so diffs stay clean, without changing any table or field definition.

In this file, `label` is written as a single-line function. The `factureStored` field list puts one entry per line. `accountingTables` returns all nine tables on one long line. Sibling files in the schema, the shared build helpers and the data module have the same kinds of inconsistency. The cause is probably that the code has drifted from the style the project's formatter enforces: braces on their own lines for every function body except lambdas, and braced initializer lists packed and column-aligned up to the line limit. I'll run the formatter over the whole set instead of hand-editing a few spots, so the result is reproducible and the next formatter run leaves it alone.

The change must be layout only. `factureStored` still has to yield the same five fields in the same order: autoInc "N°_id", the 255-wide "N°_Fac" label, int32 "N°", boolean "check" and the 200-wide "Fourn" text. `accountingTables` still has to return the same nine tables in the same order, starting with `recette` and ending with `restRecouv`. I need to watch the non-ASCII string literals so their encoding survives. A check should compare the generated table definitions before and after and confirm they are identical.